In the desktop app, the core cannot reach the shell's own commands, such as finding the ffmpeg path. Those commands exist in the GTK shell, but only the page can call them. The core needs a way to call them too, with the answer coming back on the core's own thread. The call must not block the interface, and shutdown must stay clean.

Today the desktop entry point builds a CommandTable of shell commands and hands CoreSettings to the PageHost. Nothing in those settings lets the core call those commands. The core side now exposes a ShellBridge pointer in CoreSettings and an invokeShell method. That method has the bridge post the answer back through the scheduler and flushes. So the shell has to supply a concrete bridge. I'll wrap the existing CommandTable in a BridgeRunner, so commands run off the interface thread and don't stall GTK. I'll put a CoreBridge on top of it that adapts the runner to the ShellBridge interface. I'll reuse the command table rather than registering separate handlers, because the page and the core should see the same commands.

Ownership and order matter. The runner and bridge live in Shell, and settings only hold a raw, non-owned pointer. They must exist before the PageHost is created, because the host copies or refers to coreSettings. At shutdown, after gtk_main returns, I reset the runner before the host. This lets a command still running finish while the core is alive. Its late answer is then dropped, probably by the core's alive flag guard. The core tests already cover the fake-shell answer and the French failure when no shell is present. The real runner's threading and its behaviour during shutdown still need a look in its own tests.